When the program restores the main window's saved position, it accepts any spot that keeps the title bar reachable on some screen. A window saved near a screen's bottom-right corner can come back with most of its body hanging off the edge, even though its title is still visible. The restored window should instead sit wholly on the screen that holds it, moved only as far as needed. Positions that are already fully on a screen should stay where they are. Positions that are off every screen should still fall back to centring on the primary screen.

At present RestoredWindowPosition runs std::any_of with TitleReachable over the screens. If any screen passes, it returns the wanted point unchanged. If none does, it centres the frame on screens.front(). So the title-reachable test only answers yes or no, and the rest of the frame can stick out past the right or bottom edge. I keep TitleReachable as the gate. Among the screens that pass it, I pick the one that shares the most area with the frame, which is the product of the two Overlap calls. Then I clamp each axis onto that screen, moving it the least distance that fits.

Clamping against the best-overlap screen is better than snapping to the primary screen, because on a two-monitor setup the window should stay on the monitor the user left it on. The clamp takes max(areaStart, min(start, areaStart + areaLength − length)). That means a frame larger than the screen lands at the screen's left or top edge, which keeps the title bar visible. I compute the last position in int64_t to avoid overflow. Ties in shared area keep the earlier screen, since the comparison is strict. The -1 handling, the empty-screens case and the centring fallback all stay as they are. In the tests, the start-up case gets an expected point instead of a centred flag. I add a row with Top 1000 and Left 1800, where the title is reachable but the frame overflows, and it should land at (1920 − width, 1080 − height). The placement unit test is renamed and gets cases for partial overlap on each screen.